The restore tests, and the restore code behind them, assume a POSIX system. On Windows a manifest records its folder with '/' separators and a drive letter, only the read-only mark survives as a file mode, and symbolic links often cannot be made at all. The restore tests therefore fail there even when restore works. Worse, restore refuses a folder the user spells with backslashes, a trailing separator or another letter case, and it accepts "C:work" as absolute. Restore should accept any spelling of the same folder, and the tests should pass on Windows too.

Today the restore tests compare the manifest's folder with `f.tree.root() + "/src"` or `f.tree.path("second")` exactly as the scratch tree spells them. They expect modes 0640 and 0600 to come back verbatim, and they build symbolic links in several cases. The restore code compares the canonical folder with the manifest's folder using plain `!=`. `inside` uses a byte prefix compare. `isAbsolute` on Windows treats anything with a colon in the second position as absolute, so "C:work", which depends on the drive's current folder, passes.

The main fault is in the comparisons. On Windows a canonical path keeps whatever case it was asked with, so "C:\SRC" and "C:\src" are one folder but two byte strings. I will add a `sameSpelling` helper that folds ASCII letters only on Windows, plus a `samePath` built on it. I will use them in `inside`, in `stepsInside`, and in both folder checks in `restoreFromManifest`. I prefer folding at comparison time over rewriting the recorded folder, because the manifest should keep the spelling the run saw. Full Unicode case folding is too much to take on, so non-ASCII names stay byte for byte. That is a known limit, not a goal. `isAbsolute` will require a separator after the drive colon.

On the test side, a folder recorded in a manifest is canonical with '/' everywhere. I will add a small `recorded` helper that converts the tree's native path with `QDir::fromNativeSeparators`, and compare against that. For permissions, the honest expectation is the mode the system kept, so I will snapshot `src` before the run and expect restore to bring back those exact modes. On POSIX that still means 0640 and 0600.

Cases that need links will skip when the scratch tree cannot make them. Windows refuses links without a privilege, and Wine does not make them. That needs a `canMakeLinks` probe on the scratch tree, a `makesLink` flag on the leave-alone cases, and a check in the planted-manifest case for "not a plain file". The "relative folder" case currently strips a leading '/'. It has to strip the root's separator instead, so on Windows it plants "C:work…". I will derive the root from the recorded tree root, up to and including the first '/', and substitute a `{root}` placeholder, dropping the separator on the replacement side. `WatchedPlatform` looks for "/src/" in a write path, but writes arrive in native form, so it should look for "/src" followed by `kPathSeparator`. The CLI tests' check output also joins with the native separator, and probably needs the same kind of adjustment.

The new test should pin down that restore accepts the manifest's folder however it is spelt. In `AReusedSlotRestoresTheLaterRunOnly` I will issue a dry-run `RestoreRequest` for slot 1 over `second/` with native separators and a trailing separator, upper-cased on Windows. I will expect success and print the spelling and the message on failure. The existing assertion that the "first" folder is refused stays, so lenient matching cannot slide into accepting a different folder.

Edge cases to watch: `sameSpelling` must reject a string that is shorter than the prefix before indexing into it. A trailing '/' on the outer folder must not double up the prefix. On POSIX, case must stay significant, which the `#ifdef` ensures.